Some test sources no longer match the project's formatting rules. A few single-line lambdas and one-line function bodies run past the column limit, and one struct-array initializer is not column-aligned. The wanted outcome is that these test files pass the formatter check cleanly with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

In the QtWindowSystem tests, the safety-net QTimer::singleShot at 5000 ms puts its whole lambda, the one that sends a MouseButtonRelease at {0, 0}, on one long line. The cases table in OnlyWaylandCannotMakeAWindowTopmost lists the platform and topmost pairs without aligned columns. The ButtonEx event tests have the same kind of problem. The KeyPress connect is written on one line, and the press and release helpers have one-line bodies that are probably too long for the limit. The cause is only layout: the code does not match what the formatter produces.

I will apply what the formatter produces rather than wrap lines by hand, so the next check run leaves these files alone. That means breaking the singleShot lambda into a braced body and padding the cases entries so the columns line up. In the other file it means wrapping the connect call and giving press and release full brace bodies. Nothing about the behaviour changes: the same events, points, buttons and expectations stay as they are. No new test is needed; the existing tests should pass unchanged, and the formatter check should report these files as clean.